Several UI test files each carry their own identical helper that pumps the Qt event loop until a condition holds or a 30-second limit runs out. The main dialog scan tests, the pipe server and handoff tests, and the main dialog run tests all define it separately, each with its own QElapsedTimer include. If the polling interval or the timeout has to change, every copy has to be edited, and they may drift apart. The goal is one shared wait-until-condition facility for the UI tests, with every existing wait behaving as it does today.

Right now this scan test file's anonymous namespace, right after `using D = CLumivexDlg;`, holds a local `WaitFor(const std::function<bool()>& done, int ms = 30000)`. It starts a QElapsedTimer and loops while `done()` is false. It returns false once more than `ms` milliseconds have passed, and otherwise calls `QApplication::processEvents(QEventLoop::AllEvents, 5)`. The same function, word for word, sits in the pipe server test file and in the main dialog run test file. The only reason for the QElapsedTimer include in each file is that copy.

Nothing is broken. The cost is duplication. Any tuning, such as a longer limit for slow CI machines or a different slice for processEvents, would have to be made three times. A fourth test file would probably copy it again. I want one definition, and I'll put it in a small header under tests/ui, next to scripted_services.h and ui_languages.h, which the tests already include.

One option is to make `WaitFor` extern in one test file and declare it in the others. That creates link-order coupling between unrelated test translation units, which is worse than the copies. So the shared header is the right home. I'm naming the function `WaitUntil`. The name reads more clearly at the call sites, and it keeps an old local `WaitFor` from silently shadowing or clashing with the shared one if a copy survives somewhere. Every call site here passes only the lambda, so it relies on the default timeout. The shared version must keep that default of 30000 ms, and it must keep returning false on timeout, so `ASSERT_TRUE(WaitUntil(...))` still fails the test instead of hanging.

In this file the work is mechanical. I drop `#include <QElapsedTimer>`, add the shared header, delete the local helper, and rename the waits. They cover `Idle(d)` after Add Folder, the item count and `Idle` checks around Cancel, `RunningScanCount() < 2` and then `Idle` in the two-scans test, and `Idle` after `OnOpenPathMessage`. The `std::function` parameter type now comes through the shared header rather than this file. The `QApplication::processEvents()` call after Cancel still needs `<QApplication>`, which stays included. The pipe server file and the run-test file get the same treatment.

The run-test file gets an extra cleanup while I'm in it. Its fixture loads the builtin texts, snapshots the options, and restores `theOptions` under `OptionsLock()` in TearDown. That duplicates what an `OptionsTest` base fixture does. So `MainDialogTest` derives from `OptionsTest`, calls `OptionsTest::SetUp()`, and drops its own `saved` member and TearDown. The screen-render bench has its own `Settle` helper and argument handling, which move into a shared render-support header for the same reason. That loop has a different meaning, since it processes events for a fixed time instead of waiting on a condition, so it does not merge into `WaitUntil`.

No new test is needed. The check is that every existing UI test still builds and passes with unchanged timing behaviour. I also need to confirm that no test file still defines its own `WaitFor` or waiting loop, which would show up as a compile error or as a leftover copy in a grep.